The editor classes SDEditor and EditorEffect sit in the global namespace, and the test helper namespaces are top-level too. Everything in the editor and its tests should live in the project's ka813 namespace. That way names can't clash with other plugins or hosts loaded in the same process, and the code is organised consistently.

Today SDEditor and the EditorEffect interface it takes in its constructor are declared at global scope. The header qualifies ka813::kNumTags explicitly, and the implementation pulls the whole namespace in with "using namespace ka813". The test helpers live in top-level paneltest and lv2uitest namespaces. A plugin's global symbols can collide with another plugin's in a shared host process, and the mixed styles make it unclear where project code ends.

I'll wrap the SDEditor header in namespace ka813 and drop the now-redundant qualifier on the controls array. The static_assert can keep its ka813:: qualifier, since that still resolves. EditorEffect gets the same wrapping. In the .cpp file I'll replace the using-directive with a real namespace block, so the out-of-line member definitions land in ka813 and don't just see its names. That is a matter of consistency: a using-directive would still let the SDEditor::… definitions at global scope resolve to ka813::SDEditor.

The test namespaces become ka813::paneltest and ka813::lv2uitest, so their unqualified references to editor types keep working. The forward declaration of VSTGUI::CBitmap stays outside ka813, so it doesn't become ka813::VSTGUI.

Every other user of SDEditor or EditorEffect still needs a check for a ka813 qualification, for example the effect that implements EditorEffect and any factory or wrapper code. Builds of the plugin and both test suites should pin this down.